A flashed state's full property record is built in two separate places today: one path for single-phase states and one for two-phase states, each with its own field names. Callers want a single shared record for any flash result, filled the same way whatever the phase, so that the public state and other consumers agree on every value.

Right now make_state picks between single_phase_state, which calls real_properties and copies fields such as q.T, q.cp and q.jt, and two_phase_state, which weights the saturated phases by x for v, h and s and derives rho, u and z. The two-phase mixing rule lives only in the public layer, and the old properties struct has its own field names. I want the engine header to declare a fill_record that writes a flash_state into the shared properties record. For a single phase it adds the ideal part and then the residual, and sets x by phase. For two phases it uses an add_two_phase helper that keeps the same weighting, so make_state only has to map the record's fields.

Reusing real_properties for the two-phase case would not work, because it describes one phase only. In the two-phase case the record takes the liquid's fugacity, which equals the vapour's, and dh as the difference of vapour and liquid enthalpy. Other fields there are left as they were, so make_state must keep c_p, c_v, w and the Joule-Thomson coefficient for single-phase states only. It must also take u from h − p/rho for a single phase and from h − p·v for two phases. Tests should check that two-phase h, s and v still match the x-weighted phase values, that x is 1 for gas and supercritical fluid and 0 for a liquid, and that single-phase values are unchanged.